Between rounds, the back key acts as the next-round button whenever the phase is between rounds, even after the player has already posted ready and that button is hidden. Back should only trigger next-round while that button is actually shown; otherwise it should toggle the leave confirmation as usual.

Right now OnBack checks only m_f.phase == JUB_PHASE_BETWEEN_ROUNDS and !m_confirmation before simulating a click on button 9. UpdateHudVisibility, however, shows button 9 only when the phase is between rounds and also !m_f.readyPosted and !m_leaveShown. Once the player is ready, back keeps firing a button that is no longer on screen, so the confirmation can never be reached by back during that phase. The two conditions have drifted apart because each site spells out its own test.

Rather than copy the readyPosted and leaveShown checks into OnBack, I'll put the visibility rule in one const helper, IsNextRoundShown, declared in the header next to UpdateHudVisibility. Both the case 9 branch and OnBack will call it, so they can't diverge again. A test should set the between-rounds phase, step, and check that button 9 is visible. Pressing back should then set readyPosted without opening the confirmation. After another step, button 9 should be hidden, and back should open the confirmation and then close it again.